When a collecting run that keeps article bodies in a temporary file on disk is killed partway through, it may leave its own scratch files next to the output. The output folder should hold only VHT.qfw afterwards, whenever the run died, so users find no leftovers.

The kill trial in tst_KillRun::trial sends a signal after a delay. It then checks that the records file reads as either the old set or the old plus new set, that the journal is gone, and that the settings files are intact. Nothing checks what else sits in the output folder. Now that bodies can be spooled to a temporary file, probably placed beside the output, a kill can strand that file, and today's test would not notice. I want the spool to vanish however the process dies, so the code probably has to open and unlink it up front, or rely on an anonymous temp file, rather than delete it on exit.

The trial should list the out folder, including hidden entries and excluding dot entries, and expect exactly VHT.qfw. Because this sits in the shared trial, it covers every signal and every delay, including a kill before any body is spooled. The collect tests get a matching check for a kill at the bodies stage.